The rule for the size a page is rendered at, and the rule for which part of it to fetch when it is shown, sit inside the viewer control. There they are hard to test apart from a live widget. They should be plain geometry that tests can check directly, with the viewer's behaviour unchanged.

Today CImageViewerControl::RenderedSize returns PageSize() for a raster source when CurrentZoom() exceeds 1.0, and ScaledSize() otherwise. Refresh builds the request inline. If rendered.Area() is at most kWholePagePixels it fetches the whole page. Otherwise it fetches the needed rectangle grown by one view on each side, then intersects that with the page. I am moving both into the ViewGeometry namespace as pure functions next to MapRect.

For the size rule, I express the raster case as ScaledSize(page, min(zoom, 1.0)) rather than returning the page itself. That should match the old result, assuming ScaledSize at 1.0 gives the page size; I still need to check that. The control keeps an empty-page guard before it touches m_source, so a missing source still yields an empty size. Tests should cover raster below and above 1.0 and vector pages at any zoom. For the request, they should cover the equality bound (area equal to wholePixels gives the whole page), the three-times margin, and clipping at the page edges.